When the player walks into a trap, the game plays the "volver a jugar" sentence, but the log never writes the matching prompt. Every losing ending should write "Presiona enter para volver a jugar.\n" after its own message, as the win already does. Players who read the log need that prompt to know how to go on.

Right now each losing path builds its own ending. The super-monster loss in shiftSuperMonster stops the monster channel, plays PerdistePorMonstruoGigante and then ATT_VolverAJugar, and logs only "No tienes vidas, perdiste.\n". The trap and the out-of-bullets loss probably do the same kind of thing. The spoken prompt and the written log have drifted apart. I am routing the monster loss, and probably the other losses, through one loseLevel(sound, message) helper. It plays the loss sound, plays the volver sentence, logs the message, logs the enter prompt, and sets gameOver. Patching each call site separately would only let them drift apart again. The win is being reworked to a shorter sequence at the same time.

The trap test has to expect three log lines in order: the step, "Has sido atrapado.\n", then the enter prompt. The blocking sounds stay Trampa followed by ATT_VolverAJugar, and reachedEnd, gameOver and stepCount==1 are unchanged. The monster and bullet tests need the same trailing prompt line.